The API frame's success test covers 200, 204 and a spread of redirect and error codes. It never checks the exact edges of the 2xx range, so 299 and 300 are not covered. A slip in the range check could pass unnoticed. The test also hardcodes how many requests reach the server, so adding cases means editing a magic count.

The test OnlyATwoHundredIsASuccessWhateverTheBodyClaims runs a table of cases against "claim.htm". Each case sets a reply status and expects success, a reported failure, or, as for 204, neither. The table starts at 200 and 204, then jumps to 301, 400, 404 and so on. No case sits right on the boundary of the success range. I want 299 with the claim body to count as a success with no failure reported, and 300 to fail and report the URL, like the other non-2xx codes. That pins the comparison from both sides: an off-by-one such as "< 299" or "<= 300" would now show up. The other tests that check HTTP status are getting the same 299/300 pair, probably, so the range is pinned the same way everywhere.

Adding rows breaks the final check, which hardcodes 7 requests. Rather than bumping the number, I'll derive it from the table with std::size(cases). That needs <iterator>, and I'll cast to qsizetype to match what requests().size() returns, so the counts can't drift apart again.